Clearing a stale data-folder lock fails when the data folder is on a file system that has no rename that refuses to replace, such as a network share. On Linux the lock cannot be moved aside there at all, so a lock left by a dead process is never cleared. On other systems the move is done as a hard link followed by an unlink, which is not one step: it can delete a fresh lock that another start wrote in between. Stale locks should be cleared on such folders too, without ever removing a lock that someone else has just taken.

In `removeSeen` I move whatever sits under the lock's name to a randomly drawn temporary name, then compare it with what was looked at. After that I either unlink it or put it back. The move goes through `renameNoReplace`. On Linux that is `renameat2` with `RENAME_NOREPLACE` and nothing else, so on a file system that rejects the flag (probably `EINVAL`, or `ENOSYS`/`EOPNOTSUPP`) the call fails. As far as I can tell, `removeSeen` then reports an error instead of clearing the lock. Elsewhere it is `linkat` then `unlink(from)`. That fails where hard links are not supported. Worse, the unlink removes whatever is under the lock's name at that later moment, not what was linked. A fresh lock written in between would vanish, and the comparison would wrongly pass on the old entry.

The two directions need different guarantees, so I split them. Moving aside must take whatever is under the name in one step, because the check afterwards relies on it. The target name, on the other hand, is drawn at random and nothing else ever draws it. So when `renameat2` is unavailable, an `lstat` on the target followed by a plain `rename` is enough. If `lstat` finds something, I set `errno` to `EEXIST`, which the caller already turns into `LookAgain`. A plain `rename` moves the entry atomically, so nothing can slip in between. Putting back is different: the lock name is exactly what a starting process competes for, so it must never be overwritten. It keeps `renameat2` first, then falls back to `linkat` plus unlinking the aside name. If the link fails, the entry just stays under the temporary name, which the folder cleaning already handles. Using check-then-rename for putting back is not acceptable, because that would reopen the overwrite race.

On Linux I fall back only for the three "not supported" errors. Any other failure, such as `ENOENT` or `EEXIST`, is passed through unchanged so the existing handling in `removeSeen` keeps its meaning. Both call sites that put back, after a failed unlink and after a mismatch, switch to the new function. The caller keeps reading `errno` right after the move, so the new function must leave it meaningful on every failure path.

A test should cover clearing a stale lock when the no-replace rename is unavailable, and show that the lock actually goes. It should also check that when the aside name already exists the result is `LookAgain` and nothing is overwritten. Finally, it should check that putting back never replaces a lock that took the name meanwhile, and that the entry is left under its temporary name instead.